Several source and test files no longer match the project's formatting style. In the demo seeder, a few statements run past the column limit: the photo caption pick in seedMedia, the argument list of the far-event insert, and the cover picture call in seedFarEvent. Similar drift shows up in the image generator, some tests, and an out-of-order include. The codebase should go back to a clean formatter pass with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In the demo seeder, seedMedia picks a caption from kPhotoTexts with m_rng.bounded only when the item is a photo. That pointer declaration sits on a single line that is too long. seedFarEvent passes a long brace list of bound values to m_store.run for the events insert, and the line breaks no longer match where the formatter would put them. It also passes a lambda that calls DemoImageGenerator::photo to picture() on one overlong line. None of this is a bug. The code simply drifted from the formatter, probably because it was edited by hand.

The fix is to rewrap these spots the way the project's formatter would. The caption declaration breaks before the initializer's equals sign. The value list refills so that the same thirteen values keep the same order. The lambda moves onto its own continuation line. I won't restructure anything, such as pulling values into locals or changing the lambda, because the aim is only formatting and the values have to stay exactly what they are. The one thing to watch is the insert's argument list: the order must match the thirteen placeholders. The values and their sequence stay the same, just rewrapped.

The same pass touches other files. The sun position in the image generator gets wrapped. The nested ternary in the caption-hue test and a qWaitFor call in the feed list test get rewrapped. The QXBroadcasts include moves into sorted order, and a trailing blank line at the end of a test file goes away. A test needs no new assertion, since behaviour is unchanged. The existing tests should still pass, and the formatter check should come out clean.